The parser cache has a memory budget, but it cannot tell how much memory each cached metadata parser actually holds. Large IPTC data, XMP packets or thumbnails get counted the same as tiny ones. The cache needs a rough per-parser byte estimate so its budget reflects real memory use.

The base QMMetadataParser keeps its path, the IPTC records, an optional XMP packet and possibly a cached thumbnail. Nothing currently reports their size. I'm adding a virtual method to the header for this. The base implementation sums sizeof(*this), the native path length, each record's sizeof(cIPTCRecord) plus its data size, the XMP packet size and the thumbnail's pixel buffer. It's an estimate, not an exact count. Making it virtual lets readers that hold more, such as segments or Photoshop resources, add their own share on top.

There are edge cases. IPTCRecords() can be empty, so I fall back to an empty IPTCRecordArray. A record's data() may be null and then adds nothing. XMP() or cachedThumbnail() can come back absent. A test should check that the count grows with a parsed XMP packet or IPTC data, and that it stays near the object's own size when there is no metadata.